With small host buffers, such as 32 samples, the processor does the same fixed work in every block as it does in a large one. It re-runs the whole parameter translation, republishes the display, and makes cross-thread stores, even when nothing has changed. That overhead shows up as wasted CPU on low-latency setups. I want the per-block cost to fall when nothing changes. What the user hears and sees must stay exactly the same. A parameter change must still be heard from the next piece, however the host delivers it, and the display must keep following the song.

Right now processBlock sets up juce::ScopedNoDenormals and a load-measurer timer for the whole block. It calls applyParameters unconditionally, which turns every parameter into conductor, voice-bank and lane settings. It also stores the play head with a full store every time. After the transport work it calls publishDisplayState, passing the current step it computes. At 32 samples per block this is mostly repeated work on unchanged inputs, and the song itself is rendered in pieces of 512 anyway.

My plan is to make the translation conditional. The processor registers a listener on every ranged parameter in the tree, and that listener bumps an atomic counter with release ordering once the value is in place. applyParameters compares that counter, plus the played root, learned style and serial, and pin count and serial, with what the last translation used. It translates only when any of them differ and reports whether it did. prepareToPlay forces one translation and one display publish. The step is stored every block, apart from the rest of the display. The play head is stored only when the pointer changes, and the restart flag is checked with a relaxed load before the exchange. I prefer counting changes over comparing every parameter's value each block, because comparing would cost about as much as the translation itself.

The risky edge is a change that never comes through setValueNotifyingHost. A host wrapper such as VST3 may call setValue and then only send the listener message. So the counter has to be fed by the listener path, not by anything hooked into the notifying setter. Another edge is a change arriving after a long quiet stretch, long after the last translation. It must still land on the next piece boundary, not later and not mid-piece.

I'll add a test that runs a reference harness and a changed harness in 32-sample blocks. At block 190 it sets "volym" to zero, once through the notifying setter and once through the plain set plus listeners. The output must match the reference up to the next 512-sample piece and be silent from that point on. A second test renders two bars plus a little in 32-sample blocks. It checks that the display's bar always matches ProcessorProbe::shownBar, that currentStep never goes backwards, and that the run ends on bar 2 at step 32.